When the program is relaunched soon after a previous run, a socket left in TIME-WAIT on the single-instance lock port may make the new launch think another instance is running, so it exits as a duplicate. The real binary should carry on past the lock check during a TIME-WAIT. It should still exit as a duplicate when a live listener holds the port. Users restarting quickly should not be turned away.

The existing LeftoverSocket tests cover the lock logic, including LiveListenerStillMakesALaunchADuplicate, but they never run the actual program against a leftover socket. A quick relaunch lands exactly in the TIME-WAIT window. So I want an end-to-end test that runs TYNDLE_BIN inside in_private_network twice. The first run follows leave_time_wait. The second runs beside a LockPortHolder that really listens. I run the binary with a temporary HOME and with DISPLAY, WAYLAND_DISPLAY and TYNDLE_ENV empty, so it cannot open a window. That gives a clear marker that it got past the lock: "STARTUP FAILED" in HOME/.tyndle/startup.log. A duplicate shows instead as "another instance is already running".

The assertions should pin down three things. In the TIME-WAIT case there must be no duplicate message, and the failure marker must be present, which proves the launch went on. In the listener case the duplicate message must be there and the exit code must be zero. If the log is missing, I treat its text as empty, so a missing log fails the check rather than crashing. I give the run a generous 60000 ms limit. Holding the listener in a std::optional keeps both cases in one helper, which needs the <optional> include. Any change to the lock check itself, so that TIME-WAIT no longer counts as held, probably lives elsewhere and still needs a look.